When two copies of the program write the same rows at once, the user gets an "unexpected error" dialog full of raw engine text. Such a lock conflict should instead show a short Polish message telling them someone else is changing the same data and to try again. The engine's text should still go to the error log. Write transactions should also be able to wait a set time for rows held by another copy.

Right now ReportUnexpectedError hands every failure to ErrorLog::reportUnexpectedError. So a lock conflict shows up with the "Wystąpił nieoczekiwany błąd" prefix and the engine's multi-line status text. I'll add a second overload that takes the caught Exception, so the module's own paths (runUtility, Write, GetKey, SaveNotes) can tell a conflict from the status codes with fb::isLockConflict. The QString overload stays, because most windows pass on only the text. It checks that text with fb::isLockConflictMessage. Both routes go to ErrorLog::reportConflict, which shows the fixed Polish message and logs the engine's message with the code.

For waiting, the helper and write transactions get new TPBs. SetLockTimeout resets them, and the new value takes effect when each transaction next starts. SaveNotes moves to DBFTransaction. On a lock conflict it reports once, because the timeout has already been waited out. Any other error gets the second attempt as before. A test should build a conflict status and check that the text with and without prefix, and the error itself, all show the conflict message and log the engine's text, while an ordinary error still gets the prefix.